Several CLI test files each define their own copy of the same helper. It runs `runCli` with captured stdout and stderr and returns the status and both streams. The test files also repeat iconv encoding code. The copies can drift apart. The tests should share one definition so they stay consistent and new tests can reuse it.

Right now this test file declares its own `CliRun` struct and `cli(const Args&)` function. The function builds two ostringstreams, calls `runCli(args, out, err, false)`, and returns the status plus both captured strings. The end-to-end tests, the console/version tests and the text-list CLI tests carry the same code word for word. The iconv-based `gbk` and `encode` helpers are also duplicated across the text-list tests. I will move `CliRun` and `cli` into a shared test support header, include it here, and delete the local copies.

The shared definition has to keep the same name and signature so every existing call site compiles unchanged. It also needs to behave the same, in particular the `false` argument passed to `runCli`. These helpers currently sit in each file's anonymous namespace. Because of that, the header probably needs inline or internal linkage, or to live in a namespace, so that no duplicate-symbol clash appears when several test translation units link together. The `Args` alias stays in this file. The existing tests passing unchanged is the check.